Deleting a receipt order races with other workstations. If someone elsewhere is taking one of the order's lines into stock and has not yet committed when the order is deleted here, the deletion can go ahead. The order and its other lines are then lost even though one line has just been accepted. What is wanted is that the deletion waits for the other workstation. It should then see the accepted line, refuse with the usual "accepted lines" message, and keep the order and all its lines. The database itself should also never let an accepted line be deleted, alone or through its order.

The order deletion behind Form37->Button3 first asks for confirmation with "Удалить ордер (будут удалены все строки спецификации)?". It then checks whether any line of the order has accept set, and shows "У ордера есть принятые строки спецификации!\nУдаление невозможно." if so. The existing test AnOrderAcceptedElsewhereAfterTheCheckIsNotDeleted covers a line accepted elsewhere and committed after the check. It does not cover a line whose acceptance is still uncommitted in another session while the deletion runs. In that case the check under read-committed sees accept still false, and the delete probably either blocks and then goes through, or removes the rest around it. The client check alone cannot be trusted, so the rule has to hold where the rows are locked and in the database.

I want the deletion to lock the order's spec_in rows, or the order row, before it decides. It then waits for the other transaction, re-reads the line as committed, refuses, and leaves ADO_DB out of a transaction. I prefer this over only re-checking after the delete, because a later check would already have lost rows. Separately, the database should reject deleting an accepted spec_in row, both directly and through a cascade from stock_in. That way no other client or script can drop accepted lines either. This probably means a trigger or rule on spec_in in the schema; I still need to look at how the stock_in delete cascades.

The edge cases: one line being accepted while another on the same order is open, where both must survive. The error path must roll back and leave the connection usable. The order list should still hold the order, located by id.

The first test opens a second session and begins a transaction there. That session sets accept on one of two lines. The click then runs through concurrent_sessions::actWhileHolding, keyed on the window's backend pid, so the deletion provably waits on the held row lock. The test pins the exact two dialog texts in order, the order still existing, both lines with their accept values, no open transaction, and the order still in the list. The second test runs both delete statements directly against an accepted line and its order. It expects an SQL error state for each and the line still present.